Theme values read by the double knob are used exactly as the theme file gives them, so a bad number breaks the drawing. An outline width larger than the knob leaves the rings with a negative radius. A shine outside 0–1, a negative shadow, and a notch length outside 0–1 all draw nonsense. A theme author who mistypes one value should get the knob's normal default for that value, as if the line were missing. They should not get a broken control. The same should hold for the other themed widgets, so every theme fails the same way.

At present `DoubleKnob::rings` takes `keys.outlineWidth` whenever the outline colour has any alpha. It then subtracts that width, plus one pixel, from the smaller of half the width and the distance from the top to `cy`. Nothing stops the width from exceeding that space, so `r0` can go negative. Then `innerR`, `outerR` and `bodyR` all come out negative, and the rings draw inside out. In `Draw`, `shine`, `shadow` and `notchLength` are also read without limits. A notch length above 1 makes `(1 - notchLength) * bodyR` negative, which sends the notch back through the centre.

The style store now has a ranged `getValue(key, fallback, lo, hi)`. It returns the fallback when the value lies outside the range, and it already treats non-finite numbers as missing. I use it here rather than clamping with `std::clamp` locally. An out-of-range value then acts like a missing key, which matches the other widgets being moved to the same call. It also avoids inventing a "maximum outline" look that no theme asked for.

To get the outline bound, I pull the shared term out of `r0` as `reach`, the available radius minus one. The outline width may range from 0 up to `std::max(0.f, reach)`. The `max` keeps the range valid on a tiny rect where `reach` itself is negative. In that case only a zero width is accepted and anything else falls back to 1. `r0` then becomes `reach - ow`, which is never negative when `reach` is at least 1. The fallback of 1 can still exceed `reach` when `reach` is below 1. That is a degenerate size, and I am not solving it here.

Shine stays within 0 to 1. Shadow may go up to 255, because a value above 1 is read as a channel value rather than a fraction, as `FluxKnob` does; I note this in a comment. Notch length stays within 0 to 1.

Tests belong with the store: out-of-range and non-finite values should give the fallback, and the bounds themselves should be accepted. Beyond that, a rings check with an oversized outline width should give a non-negative `r0` equal to `reach - 1`.